The options dialog only lets a hotkey use CTRL and SHIFT with a digit or a letter. Users want ALT as a modifier too, and function keys, Print, Pause and Insert as keys. A hotkey saved with ALT should show and round-trip correctly in the dialog.

Today the frmOptions header has a CTRL and a SHIFT checkbox for each hotkey, active window and time lapse. In the source, showHotkey and takeHotkey take those two boxes one by one. They use local ctrlBit and shiftBit constants, and the key is read back from the first character of the combo text, which only works for digits and letters. To add ALT I add one checkbox per hotkey. Instead of a third parameter, I give the dialog two small helpers that return each group's boxes ordered CTRL, SHIFT, ALT. That order matches bits 1, 2 and 4 of the modifier code, so showHotkey and takeHotkey can loop over bit positions. Any later modifier then needs only one more box in the list.

The key then comes from the combo index into one ordered list of offered keys, with the labels coming from the shared hotkey names. Modifier codes outside the range up to HotkeyModifier::All still clear every box. The portal side must also spell and parse ALT. A test should round-trip each bit and an F-key through the dialog.